The service has no way to be monitored. Operators cannot see how many items the gallery holds, or whether the last write of the gallery file worked and when it ended. That information should appear alongside request metrics so failed saves are noticed rather than only logged.

Today Store::save writes the file, setting aside an unreadable file first if needed. On failure it only logs a warning and keeps changes in memory. Nothing outside the store can tell whether saves are failing, and only Snapshot(), which returns the whole list, tells how many items the current snapshot holds. I'll expose a size that reads snapshot()->items.size(). I'll also expose a last-save outcome that gives the finish time in Unix milliseconds (0 before the first write) and a success flag. I'll record both right after writeFile, or after the set-aside attempt fails, and before the warning branch, so failures count as well.

A metrics scrape must not contend with the writer's mutex. So both fields are relaxed atomics and are read independently. A scrape may pair a new time with an old flag, and for monitoring that is acceptable. The early return for an empty filePath_ leaves the outcome at {0, false}. The metrics handler probably needs to treat 0 as "never saved". A test should cover a failing write: the flag should be false and the time nonzero.